The song notation's chord line has no way to mark a bar of silence. A composer who wants a break has to rest every part by hand, and bass, arp and drums repeat their one-bar patterns every bar regardless. A "." token in the chord line should silence the chords, bass, arp and drums for that bar.

Right now the chord line takes one token per bar: a mode degree naming a triad root, with "+" to make the third major. Bass and arp patterns are one bar long, repeat every bar, and pick tones from that bar's chord. Drums also repeat one bar. So every bar gets chord-driven parts, and there is no way to leave a bar quiet. Melody and counter already have their own "." rest at step level, so they need nothing new. A chord-line "." is the natural switch, because bass and arp already depend on the bar's chord. I'll make it cover drums too, since a break usually means everything stops.

The chord parser has to accept "." and store the bar as silent. The code that renders chords, bass, arp and drums then skips that bar. The usage comment gets the same wording.

One case to check is a held note ("-") in bass or arp reaching across into a silent bar. It probably should not ring on. Another is a silent first bar, where there is no previous chord. Tests should show that a "." bar gives silence in the chords, bass, arp and drums while melody tokens still sound, and that the bars on either side play as they did before.